Today a report built from a large data set has no ceiling. A query returning millions of rows, a layout running to thousands of pages, or a chart with a huge number of points runs until memory or time gives out. Report building should stop with a clear error once configurable limits on rows, pages and chart points are passed. Leaving a limit unset should mean no limit.

Right now BuildChart takes the chart template, its rows and a formatter. It builds every point with no check, and its only error header is ReportError. The row limit belongs in the SQL data source and the page limit in the layout's NewPage. The chart limit belongs here, because here the row range and the series count are known together. I compute the points as (rows.end − rows.first) times the number of series. I count at least one series so a chart without series still counts its rows. I do the check before building anything, then throw LimitError with the point count and the limit. I use the shared Exceeds helper so that a zero limit probably means unlimited, the same as in the other places.

TPageFiller has to carry maxChartPoints and pass it into BuildChart. BuildReport gets a TReportLimits argument that defaults to empty. A test should pin the boundaries. With 40 rows and two series the chart has 80 points. That passes at a limit of 80 and fails at 79 with "a chart would draw 80 points, more than the limit of 79". All limits at zero should build normally.